Closing windows now asks whether to save the workspace. A command-line export or screenshot run also ends with windows open, but nobody is there to answer. Such runs must finish on their own, without asking, and still print their full messages.

Close All and Exit now put up one question about saving the workspace; the frame tests answer it with No. An export run (`exportWorkspace` on an `.mws`) and a `--screenshot` run also end with windows open. If they go through the same closing path, the question can appear with no one to answer it. Under the offscreen platform the screenshot run would then probably hang. In the export run, the prompt text may end up in the error output. The fix is to skip the question for batch runs rather than answer it automatically. I still need to check where each mode tears down its windows.

The test runs an export and checks its status, and checks that "Save the workspace" never appears in its error output. It also checks that the export's error output still contains "everything below it follows.", so the message is not cut short. The screenshot run goes under `timeout 30`. A status of 124 would mean it waited for an answer, and the test also requires the PNG to exist.